The layering is tangled. Model code reaches up into app headers for profile admission and settings documents, and the profile document itself knows how to build a radio image. I want model, platform and radio to depend in one direction only, with each header living where its layer says.

Right now this checks file pulls profile admission and settings documents from the app directory, the exception type from model, and the string table from resources. The image conversion is a member call, document.GetVirtualCPData(image, radio), inside CheckWrite. That member ties CProfileDocument to CVirtualCP and CRadioInfo, so the model layer ends up depending on radio. The cleaner cut is to move admission and settings documents into model, and the exception and string table into platform. The conversion then leaves the class and becomes a free GetVirtualCPData(document, image, radio) in a radio-side document_image header. NewFromImage and SetVirtualCPData probably go the same way.

Behaviour must not change. CheckWrite still converts before ReduceToRadio and CheckPassword, and the exception type keeps its name, so catch sites only need new includes. Every caller has to be updated: the CLI image verb, ImageFromProfile, and the test fixtures. The existing round-trip and repeater-transmit tests, once switched to the free functions, should pin down that the output is identical.